Rendering a view for the pane today needs a pixel map as large as the whole view. The pane keeps room for the largest view it normally shows, but a larger one, such as the 1:1 window, gets a map of its own full size, which costs a lot of memory. I want the renderer to be able to fill and hand over the view a band of rows at a time, so that a large view never needs a whole-size map. The pixels must match the existing whole-view render, including transparency, sharpening and noise removal. The existing whole-map call must keep working as before.

Right now RenderView takes one output buffer of height × width × channels bytes and picks one of three paths. With no tintwork it uses copyOwn on each row. With filters on, RenderFiltered pushes packed rows through the apply driver or the noise mask, and ChainOutput writes each row that comes out at nextRow. Otherwise RenderCorrected runs ApplyTintwork straight into each output row. When there are four channels, a last pass over the whole buffer runs copyAlpha. Every path uses y times the row size as its offset, so the buffer has to hold the entire view.

A simple way out would be for the caller to render sub-views, a slice of rows at a time. That fails for the filtered path. Sharpening and noise removal need the rows around each one, and the chain gives back rows on its own schedule, not in step with the rows fed in. So the banding belongs on the output side. I'll write a small cursor holding the band, the view, the format, the channel count, the view row of the band's top, and how many rows are filled. Each path asks it for the next row's address, writes the colour there, and then reports the row as done. That call copies the alpha for that row, since the trailing whole-buffer alpha pass can't work once earlier rows are gone. It counts the row and, when the band is full or the view's last row is reached, calls the flush callback with the top row and the count, then resets to an empty band. A flush error is returned from that call. In the own and corrected paths UI_TRY turns it into the render's result. In the filtered path ChainOutput returns it to the chain, and RenderFiltered's loop stops on a non-OK status.

The public form is a struct with pixels, rows (at least 1), a flush that may be null, and a context, taken by RenderViewBands. RenderView becomes a thin wrapper. It passes a single band of view.height rows, or 1 if height is not positive, and no flush, so the one band is the caller's whole map. A null out still fails as kUiErrArg, now through the pixels check. The filtered path's closing check changes from nextRow to the cursor's top. Because the last row always flushes, top equals view.height only if every row came out. ChainOutput's overrun guard becomes top + filled against height.

Edge cases. A band with more rows than the view flushes once, at the last row. A height that isn't a multiple of rows gives a short final band, so flush must honour count. A one-row band flushes on every row. The flush context may paint over the band, so the renderer must not read back from pixels after a flush. It doesn't: alpha is copied before the hand-off.

The pane has to change too. It should allocate a band-sized display map, probably 32 rows, and give a flush that paints the sampled region and shows each band at image.top + top. Its fallback for a correction that fails must not hide a flush failure. Bands may already be on screen by then, so kUiErrGeneral should probably be passed up rather than retried uncorrected. The comment on EnsureDisplay needs rewording. I'll also check the other callers of RenderView.

Tests should render the same view whole and in bands of 1, of a size that doesn't divide the height, and larger than the height. The concatenated bands should equal the whole map byte for byte. That should hold for 8- and 16-bit views, three and four channels, and the own, corrected and filtered paths. The tops and counts passed to flush should be checked. A flush that returns an error should stop the render and have that error returned. A null flush with a too-small band must still report success. A rows value of 0 must be rejected.